A console script session reports each failed expectation and each error as it happens, but it gives no totals at the end. Users want to see how many expectations ran, how many failed and how many errors occurred. Errors should also be reportable against a line other than the one currently running.

Right now ConsoleSession keeps an exit status but no counts. failExpectation prints its message and raises status_ to exitExpectFailed unless an error has already set it to exitError. reportError always prints lineNumber_ and sets exitError. Nothing is counted, so a summary cannot be built. An error that belongs to another line, such as one found after the script ends, has to carry the current line number, which may be wrong. I'll add three counters. failExpectation and reportError each increment theirs. The count of expectations reached, meaning held or failed, has to come from the caller, because only the expect handler knows a verdict was reached. An expect that errors out before its verdict stays out of that count, which is why the counter is a separate call rather than being inferred from the others.

For the line number, I'll overload reportError with an explicit line and have the one-argument form forward lineNumber_. Existing callers keep their output, and the counting and status logic live in one place. markError changes only the status and not errors_, since it covers failures reported elsewhere. The expect handler probably needs to call countExpectation, and the summary printing still needs a look. Tests should check the counts after a mix of passing, failing and erroring lines, and that an explicit line appears in the error text.